On the TabsEx gallery page, the "Docked"/"Floating" pages control at the bottom is too short, so what it holds is not shown whole. Every gallery control should fit entirely inside its parent. The floating page's tool window should still open just below the docked pages.

BuildTabsExPage creates gFloating with NewPages over RECT{8, 274, 476, 320}, which makes it 46 pixels tall. With tabs drawn across the top, that probably leaves too little client area, so a sheet or its contents reach past the bottom. The gallery check I want to enforce walks every visible control of every window and expects each BoundsRect to lie inside its parent's ClientRect. That check would flag this control. The simplest fix is to make the control taller, not to shrink what goes in it, so I move the bottom to 328. Whether the form's client area still covers y 328 needs a look.

FloatPage puts the floated second page's tool window at client point (280, 330). With the new bottom of 328 that would leave only two pixels below the docked pages, so I move it to y 334, keeping the 190×70 size, to leave a small gap below them. I also reword the comment to say the window floats below the docked pages. The tool window is a separate form and not a child, so the containment check does not cover it.